Firmware updates can wipe a sensor while reporting success. An empty file, a file holding only the end record, or one with only blank lines still sends the erase and an empty program command, and the run counts as successful. A file cut short before its end record is accepted. A file whose data starts somewhere other than address 0 is programmed from 0. Nothing stops an image larger than the flash the bootloader reports. Such files should be refused before anything goes to the sensor, with the line and the reason, so the sensor keeps its current firmware.

Today `ProgramHexFile` reads and checks the hex file while it sends. It streams records into blocks and stops at the first fault it meets. Some files pass the check without holding a usable image. A lone end record produces a single block, A5 04 A5 80, and returns 0. A file with no end record counts as `HexFault::None`. An empty file does too. The check looks only at continuity between records, so the first data address is never required to be 0. Because reading and sending are interleaved, a fault near the end of the file is found only after many blocks have gone out. The existing test for a damaged file shows this: it stops before the final block, but the erase and earlier blocks have already gone out.

The cause is that the check and the transfer are one pass. I want the file read once and checked whole, and then only the resulting bytes sent. The check gains three refusals. `NoData` covers an empty file, blank lines only, the end record only, or only address records. `NoEndRecord` covers a file cut at a record boundary. `NotFromZero` covers a first data record at any other address. A zero-length data record counts for that first-address test: one at 0x0100 placed before real data from 0 is still refused. In the middle of the file it is harmless. I could keep the streaming path and just add the new faults at the end, but then a bad tail would still be caught after the erase, and that is exactly the harm. Reading first also means a file changed during the send cannot alter what is sent. The old damage test therefore becomes one where the file is truncated mid-send and the full checked image still arrives, followed by the normal closing sequence.

Programming then goes through `ProgramImage` with the bytes. It refuses an empty image with `FileUnreadable`. It compares the size with `FlashSize()`, the value the bootloader reports after `ReadBootloaderInfo`. One byte more than the flash returns `ImageTooLarge` and sends no blocks; exactly the flash size programs normally. Progress now counts image bytes rather than file characters, so the sixteen-KiB test's last progress pair becomes the image size.

In the session, `UpdateFirmware` should call `CheckHexFile` before `EnterBootloader`. If the file opened but failed, it logs the fault text and then messages 5340 and 5360, and returns `FileUnreadable` without opening the adapter. A file that cannot be opened at all keeps its current place in the flow: the report comes where programming would begin, after the bootloader is reached. `ProgramResultText` needs the image and flash sizes so it can word `ImageTooLarge` with both numbers. The old post-programming lookup of `LastFileCheck` goes away.

Edge cases to watch for are line numbers when line ends are CR only, or a mix of CR, LF and CR LF. Data after the end record is still a fault, but it now needs a preceding data record, or the file is `NoData` first. That is why the rejected-file case gains a leading good record and its line moves to 3. Overlap, descending addresses, and running past 64 KiB stay address gaps. The "descending" check case needs a preceding `kR0`, since starting at `kR1` would now be `NotFromZero`. The "past 64 KiB" case needs a full run from 0.

Tests should pin down four things. For each refused file, the `FileUnreadable` code, the reported fault, and that no chunk was sent and the device image is not complete. The size boundary at exactly the flash size and one byte over. That a file changed mid-send still yields the checked image. At the session level, that refused files never open the adapter and write nothing to the device.